Several converter test files each carry their own copy of the same fixture. Each copy resets the process-wide writer state and installs a recording logger. Several files also carry their own class that sets an environment variable for a scope and restores it afterwards. One of those classes is named ScopedEnv. The copies can drift apart, so these pieces should live once in the shared test helpers, where every test can reuse them.

Right now the converter-state tests define a ConverterStateTest, and the XML writer tests build XmlWriterTest directly on ::testing::Test. In each case SetUp calls ResetWriterState and SetGlobalLogger(log). TearDown calls ResetWriterState again and then clears GetMSnHistory(). Both keep a shared_ptr<RecordingLog> member. The usage tests define EnvOverride, and the setup tests define ScopedEnv. Both set the variable, remember any old value in an optional, and restore or unset it on destruction. Only EnvOverride deletes copying, and a copied ScopedEnv would restore twice.

I'll move one fixture, WriterStateTest, and the non-copyable EnvOverride into the shared helper header within the TEST namespace. The header then needs cstdlib, optional, gtest, SpectrumServices.h and WriterCommon.h so it compiles by itself. ConverterStateTest becomes an alias. XmlWriterTest derives from WriterStateTest and keeps only its TempDir and file path. The setup tests switch to TEST::EnvOverride, including the const local in UnreachableRegistryTurnsTheSwitchesOff. The usage test header drops its copy and probably gets EnvOverride through the helper header, which still needs a look. Member order matters in the setup fixture. `dir` must be built before the EnvOverride members that read dir.Path(), and that order stays as it is. setenv and unsetenv are POSIX, as they were before. The existing tests are the check: they should pass unchanged, with state still reset between them.